Reading a table file today drops lines silently. Lines of a hand-edited file that cannot be used vanish with no word to the caller, including comment lines, lines outside the declared counts, malformed width lines and text after the end mark. A UTF-8 byte-order mark before the count line also breaks the column count. The reader should now tell the caller what it left out, by kind, with the first line numbers. The fuzz harness should check that this account is consistent, and that reading back a fresh save leaves nothing out.

The fuzz target feeds arbitrary bytes to ReadTableBytes on a DesignGrid. It accepts EInvalidGridOperation, checks the grid's invariants, saves with TableFileBytes, reloads, and compares the bytes. It ignores what the read returns, because until now the read returned nothing. Since ReadLines is about to return a TTableReadReport, the harness should use it. The round trip alone cannot notice a reader that drops lines, or one that reports drops inconsistently.

On the first read I want to check that the report agrees with itself. Its total should equal the sum of leftOut over all kinds. firstLines should hold exactly min(total, kLinesNamed) entries, be sorted, and contain only line numbers of 1 or more, since counting starts at 1 with the count line. Those checks go inside the try block, so a refused read that throws skips them and the existing invariant checks still run. I need algorithm and numeric for std::accumulate, std::min, is_sorted and all_of, plus a using declaration for TTableReadReport.

The stronger property concerns the reload. Whatever a save writes, reading it back should leave nothing out, so again.total must be 0. A save also never writes a byte-order mark, so again.byteOrderMark must be false. This ties the writer to the reader's idea of a plain count line and of valid width and cell lines. If IsPlainCountLine or the hex and sign rules disagree with what the writer emits, the fuzzer will find it. The check stays after the ColCount guard above 2000, like the existing byte comparison. I also update the header comment to name the new property.